Failures in backup reading, the keybag, the random generator, the mbdb reader and writer, the device-library loader and the CLI password file are raised as plain std::runtime_error built from std::string. The program already has its own error type, carrying a QString message, that device backup failures should share. Every failure should be raised as that type, so callers catch one kind and messages keep their Qt text without conversion. The header comments that say what is thrown must say so too.

Right now the throwing sites call std::runtime_error with message.toStdString(). The readBackupInfoThrow and extractKik flows do this, and so does fromFileThrow for the password file, while secureRandomBytes passes a plain string literal. MobileBackupError derives straight from std::runtime_error. I'm moving all of them to the project's AppError from app/AppError.h and raising through failWith(QString). This drops the round trip through std::string and gives the catch sites one type to handle. MobileBackupError gets AppError as its base, so code that catches AppError still sees device failures, and it keeps its deviceError and known fields. Each file that now calls failWith includes app/AppError.h instead of <stdexcept>.

In this header the behaviour is stated in comments on readInfo, load, unlock and extractFile, which all say std::runtime_error today. Those comments would be wrong once the implementations throw AppError, so I'm updating them along with the matching comments in the mbdb, crypto and loader headers. Only the type names change. What triggers each failure is unchanged: a missing or damaged Manifest.plist, a FIFO in a plist's place, a damaged keybag, and an untouched destination after a failed extract.

Callers that still catch std::runtime_error need a look. I expect AppError probably still derives from std::exception, but I should confirm that. A test should check that a damaged Manifest.plist makes readInfo throw AppError with the file's name in the message. It should also check that a MobileBackupError is caught as AppError.